Stopping a run today only reaches the process groups it started. Anything a run's commands detach from their group, such as a `setsid` child, a double-forked daemon or a shell that `exec`s into another program, survives the stop and keeps running, sometimes holding ports or files. A stop should end everything a run spawned, wherever it went, while leaving other runs' processes and the runner itself alone. Several runs stopped together should share one wait instead of one after another. Each run should keep its own grace period before a forced kill.

Right now the header offers `isLikelyManagedProcess(pid, expectedCmd)`, which checks that the pid is alive, leads its own group and, where `/proc/<pid>/cmdline` can be read, is a bash whose command line holds the recorded command. It also offers `terminateProcessGroups`, which sends SIGTERM to each target's group and waits up to the grace period, looking at least every `kStopLook` and at once when a leader exits. After that it sends SIGKILL to each group that is still ours or still has members. The whole model is "a run is a set of groups". A process that calls setsid or double-forks out of the group is never signalled. A leader that `exec`s away from bash stops matching the command test, so later it isn't recognised as ours.

The fix I want is for each run to carry an environment marker, `VANTOR_RUN=<task key>/<run ID>`, which survives fork, exec and setsid. The stop then scans `/proc` for processes of this user holding that marker, in addition to the group members. Identity becomes a `ProcessIdentity` of command, marker and optional start time. A process counts as ours if its command line holds bash and the command, or its environment holds the marker. If the environment can't be read, a start within 1 s of the recorded start time is enough. Without `/proc`, being alive and a group leader still suffices. I keep the string overload for the plain command-line test. Zombies must not count as alive.

I replace the per-target call with `terminateRuns` over a list of `StopPlan`s, each with its groups, marker and grace. That lets several runs share one wait while each is killed on its own schedule, and ctx ending means SIGKILL at once. Every member found in the scan gets pinned by a pidfd and rechecked by start ticks, so a recycled PID is never signalled. The daemon skips itself, because it may carry a marker if a task started it. `kStopLook` becomes an internal detail. `runProcesses` exposes the current set for callers that need it. Probably every caller of `terminateProcessGroups`, and whatever spawns runs, needs updating to record and inject the marker; I still need to check them.

Tests should pin down several things. A member that ignores SIGTERM after its leader left is still killed once the grace runs out. Marked processes outside the group, both setsid and double-forked, are ended, while a process carrying another run's marker survives. Finally, a TERM trap gets its time to run, while a process that ignores TERM is killed after its plan's grace.